Three wide-program tests each find the last line of a paragraph on a rendered page by repeating their own loop over the page's lines. Two of those copies never check the end of the list, so a page whose paragraph runs to its last line would read past the vector instead of failing cleanly. The saved-offset helpers also live privately in this file, although other test files probably need them. The paragraph-end lookup should be done one way, with a bounds check, and the offset helpers should be shareable, with no change to what the tests check.

Three tests, DoubleClicksLookWordsUpAndColourThem, PlaybackEndsAtTheBooksEndAndAtAMissingTrack and ExitDuringPlaybackEndsCleanlyAndTheNextStartShowsTheSame..., each start at lines[3] and move forward while the next line is not indented, stopping on the last line of that paragraph. Only the first test guards with last + 1 < lines.size(). The other two dereference lines[last + 1] with no guard. They assert at least 6 lines, but that does not stop the scan from running off the end if no later indented line exists. I want one helper, paragraphEnd(lines, start), that returns the index of the last non-indented continuation line and stops at the final line. All three call sites then become a single expression, and the unguarded reads go away.

The file-local savedOffset and savedOffsetIs wrap readSavedOffset. The exit test still calls savedOffset(), so I am moving these helpers to shared test support next to paragraphEnd instead of deleting them. I still need to check that the shared header is included here, and that no other translation unit defines the same names, which would break the link. I also need to confirm that savedOffset keeps returning -1 when nothing has been saved, and that savedOffsetIs still needs both a successful read and an equal value. Keeping readSavedOffset behind them leaves that unchanged.

For the helper itself, the cases to pin down are these. A paragraph that ends at the last line must return that index without reading past it. A start line whose next line is indented must return the start unchanged. Starting at the final line must return it directly. A small unit test over hand-built InkLine vectors covering these three cases is enough. The existing UI tests should behave exactly as before on their 7006 page and on the double-click page.